Pinning a panel layout loads whatever the stored blob holds. A damaged or odd layout can leave a panel at a strange zoom or jump the GUI to a page that does not exist. Loading a layout should only ever give a sane scale and a valid page.

In onPanelLayoutPin, each panel's fields are read from the blob at fixed offsets. Scale is taken straight from the float at offset 12. currentPage is assigned directly from the int at 196. Panels only support scales of 1 and 2, so any other float, such as NaN, 0, or a value that was never written, ends up as a scale the rendering never expects. The page value has the same problem: an index outside the page ids leaves the GUI on no real page.

I'll clamp the scale so it becomes 2.0 only when the stored value is exactly 2.0 and 1.0 in every other case. For the page, I'll read it into a local and accept it only inside kPageStage..kPageFeedback. An out-of-range page keeps the current page rather than resetting to some default, which is the least surprising result. This relies on those two constants really bounding a contiguous page range, and that is worth checking in page_ids. Tests should feed a blob with scale 1.5 and with NaN and expect 1.0. They should also feed pages just below kPageStage and just above kPageFeedback and confirm currentPage does not change.